A callback's reference argument, such as the RenderContext, InputEvent or Matrix32 that a Lua__Control method receives, is valid only during the call. Today a script can cast that argument, or call a method on it that returns its own object by reference (SetTransform), and keep the result. Later use then reads or writes the caller's finished stack frame. Such derived values should expire with the argument, so that later use is a script error.

Today Cast retypes its first argument in place only when it is a value userdata (IsValueUserdata). ToluaPushReference re-pushes self only in that case too. Any other userdata goes through the binding library. For a callback's const-reference argument, that means the library makes a second userdata holding the same raw address. The argument itself is tracked in ToluaBase's reference slots, so it probably gets invalidated after the call. The second userdata is not, and it outlives the frame. MayBeSeenAs likewise treats the argument as a plain library value and falls through to the typename comparison.

The fix is to make these three places recognise the argument so that it stays the one userdata for its value. Casting it retypes it. A reference result that equals its pointer returns it, retyped. MayBeSeenAs returns false for it, as it does for value userdata and ElementReference. I can't tell the argument from other userdata by size alone. So PushConstReference has to write a block holding the pointer plus a mark: the address of a private constant. IsConstReference then checks the userdata type, the length and the mark, and it still works after the call has ended. The pointer has to stay the block's first field, because wrappers read it there and PointerOf compares it. Tests should cast each callback's arguments under their own type name and without "const", keep the results, then check that reading and writing them afterwards fails. A second argument cast, such as a Vector2, should fail the same way. So should SetTransform's result on a cast matrix argument that lives only in the calling frame.